Text styles and named colours are defined twice: once for the disk views and again inside the Settings/onboarding look. The sidebar headers, scan-history rows and settings screens size fonts by separate copies of the same type ramp. We want one shared definition in the app's UI layer so every view draws from the same source and stays consistent.

Right now the sidebar includes a TextStyle header from the analyzer UI. ScanHistoryRow carries its own private subheadline helper that scales the base font by 11/13 and picks its weight. Settingslook keeps a second TextStyle enum with its own ratio switch, plus its own colour functions and a secondary-text helper. The sidebar's sectionHeader builds a Caption font, sets DemiBold on it afterwards, and applies it. I'm moving to one TextStyle header under app/ui whose textStyleFont takes the weight as a third argument. That turns sectionHeader into a single call, and ScanHistoryRow can ask for Subheadline instead of keeping its helper.

Settingslook's textFont becomes a thin wrapper. It keeps its one quirk, a Normal Headline becoming DemiBold, and calls the shared function with QApplication::font(). Onboarding switches to the shared systemBlue-style colours and setTextColor/secondaryTextColor. Tests should check that Caption and Subheadline sizes still match the old ratios for point-size and pixel-size fonts, and that the requested weight comes through.